The game window has no way to ask the program for advice. A player cannot get a hint for the next move, watch an ongoing analysis of the position, or review a finished game afterwards. Saved records also carry no comments on the moves. These should be reachable from the Game menu, so players can learn from their games without leaving the program.

Right now the main window header owns the board view, the menu actions, four timers, a board announcer and the state behind the hourglass pointer. Nothing in it reaches an engine for advice. I am adding the hint, analysis and review items to the Game menu in the source file. Behind them I need an object that owns the advice work and a panel that displays it. The header gets an `Advisor` held in a unique_ptr and an `AnalysisPanel` pointer. The panel is a dock widget parented to the window, so Qt owns it and a raw pointer is enough. Public accessors `advisor()` and `analysisPanel()` let tests drive both. A private `buildAdvice()` keeps the setup in one place, after the menus exist.

The advisor has to stay in step with every event, so `handle` syncs it before rendering. Showing the panel must not squeeze the board: the window grows by the panel's width and gives that width back on hide. `applySize` must also keep that extra width while the panel is open. Hints from the other program should come from a second engine process, so the one that is playing keeps its own game. Tests should pin that the board width stays the same when the panel is toggled, and that the review notes end up in a saved record.